Many warnings from reading the chart's main file and its companion files are still fixed English strings in the code. They ignore the message files, so they cannot be translated or reworded. Every such warning should come from the message files, with the current English kept as the default. This includes the warnings raised while the main file is read in pieces.

Today the header holds kNumberBeyond as a constexpr English string. The other readers pass literals straight to Warn or hvsnfmt: the record-kind faults, the date-range format, the orphan-blocks note, and the long-line and NUL-byte notes. Other warnings already go through QGSGetFormat with a number, a format signature and an English default. I want these to work the same way. For each text used in more than one place I add a static accessor, for example DateRangeFormat, which serves both WarnDateRange and the pieced reader. That keeps the number and the signature in one spot.

The hard part is the pieced reader. Its helper threads should not call QGSGetFormat, because each call fetches the text anew. So ParseRecordsInPieces copies each text into a std::string before the threads start, most into PieceSetup as it already does for blockBeyond, and the orphans note into a local. The header comment has to say this. The signatures also have to match the arguments, "s,d,d" for the date range. A test should swap in a message file and check that the replaced text appears for both sequential and pieced reads.